When someone picks, at first start, a folder where ZELMARO cannot put its default files (for instance one that would have to be created under an ordinary file), the program should not keep that folder. It should tell the user plainly that the starting files could not be copied because the folder could not be created, and ask them to choose one they can write to. It should then stop, and ask for a folder again on the next start. Otherwise the user is left with a stored folder that cannot work, and no clear reason why.

At first start `Zelmaro::demarre` asks for a folder, copies the default files into it when they are missing, and records the choice as `Chemin_initial`. As far as I can tell, a failure to create the folder is not treated as a reason to refuse the choice, so an unusable path can probably end up stored and the next start does not ask again. I want the copy step to report why it failed. On failure, `demarre` shows one message built from the chosen path and that reason: "Les fichiers de départ de ZELMARO n'ont pas pu être copiés dans le répertoire <path> : le répertoire n'a pas pu être créé. Choisissez un répertoire où vous pouvez écrire." Then it returns false with `termine()` true and writes nothing to the settings. I could re-open the request in a loop within the same start, but ending cleanly matches how a cancelled request already ends, and it keeps the settings untouched.

The test makes the folder impossible to create by placing it under a regular file, with a trailing slash, as the dialog returns it. It checks the exact message and that `Chemin_initial` stays empty. A second start whose request closes without a folder must propose again, bringing `dossiersProposes` to 2 across both starts. It must store nothing and show no message, which shows that no broken choice survived.